The header's trailing comments on struct members are padded into aligned columns. That hand alignment doesn't match the formatting used across the rest of the project. Every edit to a neighbouring field forces re-padding and noisy diffs. The members should follow the project's uniform formatting, with no change in behaviour.

In this header, the members of FillOptions and PreparedPlay carry trailing comments. Extra spaces line those comments up into a column: originalSize and channelName are padded, and so are mediaKind and page against address. No code depends on this spacing. It is purely cosmetic. It is still a nuisance, because renaming or adding a member means re-padding its neighbours. It also doesn't match how the project is being reformatted, which is probably a single-space comment layout applied tree-wide by the formatter. The other headers and tests are getting the same treatment: AppContext's members, brace placement on functions, sorted includes and rewrapped long calls.

I'll collapse each run of padding to a single space before the comment. I'll leave the types, default values (true, 0) and comment wording exactly as they are. I won't re-align to some new column, because that would bring back the same maintenance problem. Nothing semantic changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.